When a damaged chunk is read on a thread other than the one that opened the plan, HDF5 prints its error stack to stderr. This happens with a run's read-ahead, a window's inflate worker, or a caller's own thread. Failures are meant to arrive only as a vantrel::Error that names the dataset. Reads on any thread should stay silent on stderr and still report the error.

Today hdf5::silence_errors() turns off HDF5's automatic error printing, but the thread-safe library keeps that setting per thread. So it only takes effect on whichever thread happened to call it, probably the one that opened the plan. The chunk reading entry points in this file, read_deflated_chunks, ChunkRowReader::read and ChunkRowReader::start, can be called from other threads. If the HDF5 calls they make fail there, the stack gets printed. Because the call is cheap and safe to repeat, I will call it at the top of every entry point a foreign thread can reach. I will also call it in InflatePool::State::work, even though workers only inflate today, so that a later HDF5 call from a worker stays quiet too. I prefer this to trying to silence every thread once from a central place, because there is no single place that sees all threads. The same call belongs in the RowBlockReader read, start and finish paths and in object_kind. The header comment on silence_errors should state the per-thread rule.

A test should create a deflated dataset, damage one chunk, and read it from a fresh std::thread. It should cover a plain block read, a block started and finished on an InflatePool, a whole-dataset read_array, and a reader constructed on that thread. In each case it should assert that the captured stderr is empty and that the error message names the dataset path.